The server reads some request heads differently from how a standards-following proxy or dlib's parser would read them. Examples are a header line continued on the next line (obs-fold), a line without a colon, white space before a colon, a NUL in a value, and a request line missing its HTTP version. Today such heads are accepted and read one way here and another way elsewhere, so a folded line can act as its own Content-Length or Origin. The server should answer each of these with 400 Bad Request, and ordinary heads should still be served.

The head check today only looks for a Host header that names nothing. It walks the head's lines, takes each line's name up to the first colon, and throws a 400 when that name is Host and the trimmed value is empty. Every other line passes untouched to dlib's parser. The parser drops a line without a colon. A line beginning with a blank is read alone, so "X-A: 1" followed by " Content-Length: 10" yields a Content-Length that a proxy folding the line never saw, and the server then waits for a body. A request line without its version would be read as the earliest HTTP, whose target runs to the end of the head.

I'll widen that walk instead of adding a separate pass, because it already has each line in hand. It first refuses any NUL in the head. Then it requires the first line to be a method, a target and an HTTP version: one blank between each, and a version of "HTTP/" followed by digit, dot, digit. This also catches a doubled space after the method. For each header line it refuses a leading space or tab, a missing or leading colon, and white space before the colon. It stops at the blank line that ends the head. RequestRefused's reason becomes a std::string, the log text quotes the request line, and the header comment of ReadRequestHead must list the new refusals.

The test sends each bad head raw, with nothing after it, so a server that waits for more would be closed by the request time and fail the check. Each answer must be 400 with a status line ending " 400 Bad Request". A plain head with "X-A: 1" must still get 200.